Gradient boosting is on its way in, but the training error type can only report failures from the classification and regression tree learners, plus configuration problems. A boosting failure has no place in it, so it cannot surface through training's error with its own message. Training's error should be able to carry a boosting failure and show that failure's message unchanged.

Today `TrainError` wraps `tree::DecisionTreeError` in `Classifier` and `Regressor`. Those carry no text of their own, so training renders them with each learner's wording. There is a comment that reserves the third variant slot for boosting's failure. The second-order learner's `SecondOrderRegressionTreeError` does have its own `message()`, and boosting is meant to wrap it and show that message unchanged. So I'll add a `Boosting` alternative holding a `boosting::BoostingError`, include its header, and put it third in the variant, where the comment already points. I could have reused the decision-tree pattern and worded the text in training, but that would duplicate or drift from boosting's own messages, so training should just display them.

Adding an alternative shifts the index of every later variant member. Anything that depends on variant index rather than type probably needs a look, and so does every `std::visit` over this variant, because each one now needs a `Boosting` case. Rendering should forward the boosting error's message as it is. A test should build a `TrainError` holding a `Boosting` and check that its rendered text equals the wrapped error's message. It should also check that equality compares the wrapped error.